While the recorder follows a lineage, it tallies every single generation into the phylogeny and Muller tables, including generations it does not measure. At full speed that is expensive and works against the time budget the recorder otherwise keeps for measuring. The tables should be tallied only for generations that are actually measured. A paced run or single steps, which are measured in full, should still give exact tables matching the command-line lineage tool. At full speed the tables may sample the run the same way the graph does.

Today `generation()` does two things with `tablesClock_`. It compares the lineage's clock against `tablesClock_ + 1` to spot a lineage that did not advance by exactly one generation, such as one put back a generation or restarted with a replaced board; in that case it calls `restartTables()`. Otherwise it calls `tables_.record(*lineage_)` unconditionally, before the time-share logic decides whether to measure. So the tallying cost lands on every generation, not only on the measured ones.

If I move recording to the measured path only, `tablesClock_` can no longer double as the "last generation seen" clock. It would lag on skipped generations, and every skip would then look like a jump that triggers a restart. So I split the two roles. A new `seenClock_` tracks the clock at every generation and drives the restart check. `tablesClock_` keeps its meaning, the clock at the tables' last record. `restartTables()` sets both after its initial record. A small `recordTables()` records only when the lineage's clock differs from `tablesClock_`, so a generation is never tallied twice. That matters because `stopped()` measures the current board when the last generation was not measured, and a restart may already have recorded this clock.

I call `recordTables()` just before `measure()` in `generation()` and in `stopped()`. The header comment needs rewording: tables now follow measured generations, and at full speed a taxon's end is the first measured generation without it. Tests should pin down three things. A paced run or single steps give tables identical to an every-generation tally. A put-back or restart still resets the tables. Stopping after an unmeasured generation records that generation once, and never twice.